When the desktop program is started from a folder that is not its working folder, such as the user's home, opening Settings and pressing OK without changing anything does damage. A settings.ini appears in the current folder. The next start opens a different database, so the stations are gone. The language can switch as well. An unchanged OK must keep everything as it was and write only into the working folder.

Separately, the "Could not connect to database." box does not say which database failed or why. The operator needs both to fix the problem.

The settings dialog's default constructor passes QCoreApplication::applicationDirPath() as the program directory. It then looks for style sheets and translations under "../style" and "../lang" relative to that directory. Start-up, by contrast, resolves a working folder and loads its style and translations from there. When the two disagree, the dialog shows choices from a different place than the running program uses. In loadSettings, the language combo is set from the stored language. When no language is stored yet, the combo probably falls back to its first entry, so an unchanged OK writes a different language. Where the settings file itself is written also needs a look. A bare relative "settings.ini" would land in the current folder and would explain both symptoms: the stray file and the next start resolving to another database.

The direction I want is for the working folder to be the single source of truth. When no program directory is given, the dialog should ask WorkFolder::current() for its style and language folders. When nothing is stored, the language combo should select the language already in use. Settings should be written beside the working folder's data. I prefer this to giving the dialog a fresh path argument, because start-up has already settled the folder. A second resolution inside the dialog could disagree with it again. The constructor that takes an explicit program directory stays for callers that pass one.

The test has to reproduce the desktop start realistically. I build a temporary work folder containing data/data.db with one station, KEPT, and a lang folder with tr_tr.qm and en_us.qm copied from the build. The current directory is an empty folder under a separate temporary home. Resolving with no arguments from there must give the UserData kind, and I return -2 otherwise so a wrong layout fails loudly. Then I resolve to the work folder and run Startup::runMainWindow with scripted questions answering Yes. A zero-delay timer finds the visible MainWindow and installs a dialog runner. For the SettingsDialog, the runner reads cmbLanguage's text and clicks OK. The timer then triggers actSettings, counts the station model's rows and closes the window. If no window turns up, it exits with 5.

The test asserts several things. The first start shows one row. The language offered is tr_tr. No settings.ini exists in the user folder. The work folder's settings.ini stores SETTINGS/lang as tr_tr. A second start from the same folder must again show one row and again leave no settings.ini behind. Since the working folder is now global state, cleanup must reset it with WorkFolder::setCurrent(WorkFolder()) so later tests do not inherit it.

For the failure box, the text becomes "Could not connect to database." followed by a blank line and the details: the database path and the reason. The existing test checks the exact text, so it has to loosen. It should check that the text starts with that sentence and the blank line, names data.db, and says "could not be created". The icon, title and lone OK button stay exactly checked.

Edge cases I want covered are a first run with no stored language and a start where the current folder is writable but wrong. The dialog's new pages and icons are a separate concern and do not change these assertions.